The fast simulation run and the history loader each contain their own copy of the code that decides which loops take part, clears their charts, records the PV unit and range, and reserves sample space. The two copies can drift apart. Both paths should share one definition so they always agree.

Today RunFastSimulation fills a fixed std::array of RunLoop with a separate count. LoadHistory fills a std::vector of HistoryLoop. Both types hold the same fields: loop, pvMemory, low and high. Both walk k from 1 to kLoopCount and skip absent controllers. They clear the chart of every present controller before the NamesMemory check, so a controller whose PV is not a memory still gets an empty chart. For listed loops they store MemoryUnit in tables.LoopUnit, parse the UEMin and UEMax strings, and reserve PV, SP and CO. I'll move the type and the loop into the header as PerformanceLoop and PrepareLoopCharts, taking the sample count as size_t. Returning a vector, rather than keeping the array plus a count, lets both callers use range-for.

The clear-before-skip order must stay exactly as it is. History passes its clamped int samples, which is non-negative, so the cast is fine. A test should pin down two things: a present controller without a memory PV ends up with a cleared chart and no entry, and the low and high values match the parsed memory range.